Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only space, tab, CR and LF. Others also strip vertical tab and form feed. We want one shared trimming routine that every caller uses. Each caller should keep the exact set of characters it trims today, so header, cookie and Retry-After parsing behave as they do now.

In this file, onHeader trims the header value with a local trimSpace. That helper drops space, tab, CR and LF from both ends and returns a string_view into the callback buffer. The shared text module's trimSpace returns a std::string and also strips \v and \f, so calling it here would change two things: it would allocate a copy, and it would trim two more characters from header values. Instead, text gains a trim(s, chars) that returns a string_view. I pass " \t\r\n" explicitly so Content-Type and the other header values come out exactly as before. The cookie code does the same with its own kWSP. The client's Retry-After and User-Agent handling uses kSpaceChars, which matches its old isSpace set.

With the local helper gone, this file now includes platform/text.h. equalsIgnoreCase stays where it is. A test should check two things: a header value with surrounding spaces and a trailing CRLF comes out trimmed, and a leading \v or \f is left in place.